The orthographic model views used by the rendered model tests do not mirror the world the way the game does. They apply only a plain flip of the x axis, so their face culling can differ from what the game draws. The barn from above comes out lopsided: on one side only the under face of the thin roof slab shows. Its documented box then has to carry odd, asymmetric numbers. The barn wall check also matches one exact red, which is fragile under the translucent roof. The model tests should see each model exactly as the game draws it, and the barn checks should follow its real geometry.

Right now `beginModelView` sets up the view and then calls `glScaled(-1, 1, 1)` with the comment "the game's mirror", and the gallery drawing does the same. A negative scale reverses the winding of every triangle. If the game also corrects the front-face winding when it mirrors, which is probably the case given the culling symptom, then these views cull the opposite faces. That explains why the barn-from-above case needs y bounds of -3.334 and 3.266 and a comment about the culled roof slab. I will call the game's own `mirrorWorld()` from shell/camera.h in both places, so there is one definition of the mirror and the tests cannot drift from it again. The gallery draws several entries in a loop, so after each one it sets `glFrontFace(GL_CCW)` back. I still need to check whether anything after `beginModelView` depends on the default winding.

With the winding fixed, the barn's documented box becomes symmetric: eaves at ±3.3. The side view's overall extent reaches ±4.25, because the roof and gables show. `colourExtent` looked for pixels within a small tolerance of one exact barn red. It reads the whole window, and it breaks as soon as the translucent roof blends over the wall. I will drop it, its helper `readWindow`, and its declaration, and update the header comment. The barn test will probe points instead, using a loose "red clearly above blue" check at a few x positions, just below and above the ground and the wall top. This works whether the wall is seen alone or under the roof.

The tests should pin down the symmetric barn box from above, the side extents including the ridge at 4.19, and the wall height of 3 at both ends and the middle. They should also show that above the wall only the translucent roof shows.